The test harness picks markers by sending state with bare strings. A call like markerUids("saved") goes through a string switch that only knows "saved" and "unsent". Any other word, or a typo, silently matches nothing, and the test then waits out its timeout for the wrong reason. The tests should name a sending state the compiler checks. That state should map to the same stored value the program itself writes, so the tests cannot drift from the program.

Today Workstation::markerUids takes a QString "where". An empty string means all markers. "saved" matches rows whose saved column is "1", and "unsent" matches rows where it is "0". These three cases are in a hand-written condition. In this drill, publicationOutlivesTheServerGoingAway, the test counts saved markers three ways. It collects the UIDs marked saved when each request arrives, checks that none are saved while the server is offline, and waits up to 60000 ms for all 10 to be saved. A misspelled key would turn the first check into a vacuous pass and the last into a slow failure. The fix is to take std::optional<SendingState::Saved> in markerUids and compare the column against SendingState::text of that state. std::nullopt keeps the "all markers" meaning, so callers with no argument are unaffected. A new string constant would still leave the condition open to unknown values, so I prefer the typed state, which reuses the program's own mapping.

In this file I replace the three "saved" strings with SendingState::Saved::Accepted, and the header needs <optional> and the markerrecord include. The end-to-end workday and kill drills switch at the same time, including the workday's "unsent" call, which becomes SendingState::Saved::Unsent. The existing counts of 0 and 10 and the final set equality with the server's markers already pin the behaviour. They only need to compile against the new signature and keep passing.